The oscilloscope can now switch between probe palettes, but the scope probe windows ignore that setting. A probe's icon in the part window host is always drawn in the probe's fixed default colour. After the user picks a different palette on the oscilloscope, the probe icons no longer match the traces and marker shapes they stand for. Every probe window should take the oscilloscope's current palette when it is created. It should follow later palette changes straight away, whether the probe is on or off.

Today the probe window gets its colour from a file-local helper, probeColour, which returns toQColor(part.style().colour). That is the single fixed colour of the style. cbOnClick uses it to paint the host icon. When the probe is on, the icon gets the probe colour plus two whites. When it is off, the probe colour goes in another slot. No palette is involved anywhere. The marker shapes are getting the same treatment through colourIn(palette), so the probe icons should go the same way.

I'll make the window keep a palette_ member and replace the helper with a colour() method that calls part_.style().colourIn(palette_). setProbePalette returns early when the palette hasn't changed. Otherwise it stores the new palette and recolours only the slot that holds the probe colour, which depends on cbOn_'s state. It passes std::nullopt for the other slots so the whites stay as they are. That is cheaper than calling cbOnClick again, which would also call part_.setOn as a side effect. createScopeProbeWindow is the one place that has both the window and the oscilloscope. It seeds the palette from oscilloscope.probePalette() and connects probePaletteChanged to the window's slot. The window is the receiver, so Qt cuts the connection when the window is destroyed.

One edge case: the constructor runs before the palette is set, so palette_ needs a sensible default in the header. The header also needs the new member, the slot declaration and the include for ProbePalette. A test should switch palettes with a probe on and again with it off. It should check that only the probe-colour slot of the icon changes, and that a new window starts in the oscilloscope's current palette.